Items and their commands are now getting an `if` condition and an `onfailure` rule. The loader's diagnostics need to report mistakes in these attributes at the exact line and column of the offending character inside the attribute value, with entity references counted as written in the file. Such mistakes include an unknown architecture, a misspelled fact, an unbalanced parenthesis, a bad version, a wrong `onfailure` word, a misused folder test, or a misspelled attribute. A faulty item or command is still loaded but never runs. Elements that take no condition, such as `<config>`, must reject `if`.

The diagnostics tests cover folder commands, colours and similar things, but nothing checks where a mistake inside a condition is reported. A condition is a small expression language inside an XML attribute. The loader has to map an offset in the parsed expression back to a column in the raw text. This is hard because `&gt;` is one character after parsing but four in the file. If the position is wrong, the message points users at the wrong spot, and that is exactly what a configuration checker exists to prevent. I want each case to pin down both the column and the full message text. I also want the `&gt;=` case to come before the misspelled `modle`, so the column proves references are counted as written.

I'm adding one table-driven test in the LoaderDiagnostics fixture. Each case puts a single item with one dirdelete command after a fixed header and expects exactly the listed messages. Each case also expects a Loaded outcome with one item and one command. Whether the element still runs can't be seen from diagnostics. The loader tests elsewhere check that an unreadable condition leaves an empty condition plus a conditionProblem, so that it never applies. Here I only assert that the element is kept.

The cases cover condition errors at item level and on the command itself. A bad `onfailure` is placed at the attribute value. An empty `if` together with `onfailure='STOP'` must produce no message at all. That pins down that an empty condition is allowed and that the case of the value does not matter. A misspelled `iff` gets a did-you-mean hint pointing to `if`. Finally, `<config if=...>` must be reported as having no such attribute. Otherwise the loader might quietly accept `if` on every element. The loader itself, RunRule and the condition parser change alongside this. The message texts here have to match whatever they produce.